The chart window needs three fixes. First, its time axis has no way to receive the user's short date pattern on its own, so the main window can only pass the combined date-and-time pattern. Second, a chart window size saved on a larger screen can come back larger than the screen the window now opens on, with part of it out of reach. Third, inside the chart window, the main window's shortcuts such as Ctrl+A and Ctrl+X take over the keys. That stops the date and text fields there from selecting, cutting and copying as users expect.

When actChartExecute opens the chart window, it passes only the short date plus long time pattern through SetTimeFormat. The chart window is gaining a separate SetDateFormat so the time axis can show the date once, where it changes, and the time alone in between. The main window has to supply the regional shortDatePattern for that, so I call the setter right after SetTimeFormat.

For the stored chart rectangle, the code runs KeepOnScreen on DesktopScreens and then applies the size and position as they are. KeepOnScreen moves the window onto today's screens, but probably does not shrink a size kept from a bigger monitor. I fetch the screens once and look for the screen whose work area contains the frame's top-left corner, using a half-open test against right and bottom. On that screen I cap the width and height to the work area. If nothing changes, I stop there. Otherwise I pull left and top back so the whole window lies inside the work area. If no work area contains the corner, the frame stays as KeepOnScreen left it. I prefer doing this here over changing KeepOnScreen, because KeepOnScreen also serves the main window, whose behaviour I don't want to touch.

For the keys, eventFilter handles ShortcutOverride for every widget by ignoring the event when IsWindowShortcut matches, so the main window's shortcut wins over an edit field. The chart window is a separate top-level window, but the filter still reaches its fields. I check whether the watched widget's window() is chartWindow_. In that case I accept the override for window shortcuts, which gives the key to the focused field, and hand off to QMainWindow::eventFilter without the main-window logic. The qobject_cast can fail for non-widgets, and chartWindow_ may be null, so both need guarding.

Tests should cover several things. The chart's time labels should show the date in the short date form at the first tick. A rectangle stored larger than the work area should be cut to fit and placed wholly inside it. Ctrl+A in a chart field should select its text, not fire the main window's action.